The playlist dialog code does its own file work: it walks the folder for playlist files, reads them, writes and creates them, and deletes them, all next to the list boxes and message boxes. That makes none of it testable without a display, and the different paths read files differently (listing and loading have no size bound). Please move all playlist file handling beside the format code so it works without any UI. Each operation should return a clear outcome for the dialog to report, and every read should go through one bounded reader.

Right now this file mixes two jobs. GetPlaylists opens the folder with wxDir, walks "*.kvl" files and calls ReadPlaylists on each, which reads with ReadTextLines and appends the name to the choice control. GetPlaylist reads the same way. WritePlaylist with a list goes through a local SavePlaylistFile that builds the path with PlaylistPath, joins PlaylistFileLines with wxTextFile's line end, encodes and calls ReplaceFileContents. The two-argument WritePlaylist creates a file with wxFile::Create(path, false), and DeletePlaylist checks wxFileExists and calls wxRemoveFile, each under a wxLogNull. None of this needs a control except for the final Append or Report, yet all of it lives behind one.

The fix is to give the playlist format code the file operations too: reading a playlist file with a fixed limit, listing the names in a folder, saving, creating and removing, each returning a status of Done, BadName or Failed. This file then shrinks to gathering strings from the check list box, calling one function, and picking a message. I prefer a status enum over a plain bool because the file layer can tell a name that addresses no file apart from an I/O failure; here both still map to the same failure report, so the messages the user sees stay as they are, but a test or a later dialog can tell them apart.

I considered keeping the folder walk here and only moving the read, but listing is exactly the part worth testing without a display: which files count, in what order, and that a file with no name line contributes nothing. So the walk moves whole, and GetPlaylists just clears the choice and appends the returned names if there are any. ReadPlaylists and GetPlaylist switch to the same bounded reader so that a file too long for the limit is skipped everywhere the same way, rather than listed in one place and loaded unbounded in another.

Creating a playlist now goes through the same writer as saving, with an empty song list and an exclusive create. That probably changes what a fresh file holds: instead of zero bytes it likely carries the header from PlaylistFileLines, which would let a just-created playlist show up by name in the listing. The "noch leer" message still fits, since there are no songs. An existing file must still make creation fail, as wxFile::Create with overwrite false did; I need to confirm the exclusive create behaves that way on every platform we build.

Edge cases: a name with a path separator or control character must come back as BadName before any file is touched; removing a missing file must be Failed, not Done; encoding failure during save must be Failed and leave the old file alone, which encoding before ReplaceFileContents is ever called already ensures. The name rule also moves from dropping seven characters to dropping "#Name:" and one following blank only if present, so a line "#Name:x" no longer loses its first character. This file drops its wx/dir, wx/file, wx/filefn, wx/log and textlines.h includes, since it no longer touches files; any other caller of the old helpers still needs a look.

Tests should pin down, without a window: listing returns names in listing order and skips unnamed and oversized files; save writes header then songs and reports BadName for a separator name; create fails on an existing file; remove fails on a missing one; and the name rule with and without the blank after the colon.